CancelToken and Clock sit under the design layer, yet they are general utilities that non-UI code (usage clients, now-playing, notes, fuzz helpers) all depends on. They should be reachable from the base layer instead. Unused accessors that nothing reads should also go.

This header reaches CancelToken and Clock through the design directory, alongside NotchPane. They are not design concepts: usage fetching, now-playing adapters, vendor sign-in, notes and the fuzz helpers all include them only for cancellation and time. Tying that code to the design layer makes the dependency run the wrong way. I am moving both headers into base, next to Result and Wakeup. NotchPane stays in design because it really is a design type. NotchImage moves with them, since a design header now includes base/CancelToken.h and base/NotchImage.h. I could leave forwarding headers in design, but that keeps the bad dependency alive. So every include site gets repointed, including the moved test that uses ManualClock.

While I am in here, I am dropping the fullScreenMonitor() accessor. It is probably unused, and the build will confirm that. For the same reason, isSubscribed() and hasArtwork() go elsewhere, and the hasArtwork property goes with its getter. That property may be read from QML, though, so I still need to grep the QML before removing it. No behaviour changes here. The existing suite building and passing is the real check.